The reference host always behaves well. It gives true boxes, true vertex counts, non-null vertex arrays, properly terminated names and a cleared selection after a delete. That means tests cannot show that the plug-in survives a faulty or careless host. Tests that drive the host through its C interface need a way to make it misbehave one way at a time: bad box numbers, wrong vertex counts, null vertex arrays, lying or unterminated names, a stale selection, and odd copy answers. They also need a way to clear all of this again.

This file is the C-linkage layer over refhost. It already exposes scene building, export hiding and read-back, and it forwards each call to a refhost function. On the refhost side, the Faults struct now holds every one of these misbehaviours but the copy answers. It is reached through setFaults() and faults(), and the host functions in the other files consult it. Copy answers stay separate, set with setCopyAnswer. What this file lacks is a C entry point for each fault, so tests written against the C header can switch them on.

The header promises that each call sets one fault and leaves the others alone. setFaults replaces the whole struct, so I cannot build a fresh Faults per call. Instead I add a small changeFaults helper in the anonymous namespace: it copies the current faults(), applies a lambda, and sets the result back. Every setter is then one line. refhost_fault_box sets boxValue and boxNode together, because a null node means every node. Integer flags become bools with on != 0. refhost_fault_copy maps 0, 1 and 2 onto Plain, ZeroWithCopy and NonzeroWithoutCopy through a small table. Anything outside 0..2 is ignored, which avoids indexing past the table. refhost_clear_faults resets both parts: an empty Faults and the Plain copy answer. Clearing should undo everything this group of calls can set, and reset() already covers both.

Tests should pin down that setting one fault keeps an earlier one. They should show that the box fault hits only the named node unless the node is null, and that an out-of-range copy answer changes nothing. They should also show that clear brings back true boxes, terminated names and plain copies.